The text object mixes what the user chose (text, font, precision, extrusion, bevel, materials, filters) with its own build caches. So the choices cannot be copied, compared or handed to the properties dialog and the command line as one value. The font is stored both as a full path and as a folder plus file name, and callers must keep these in step by hand. I want the user's choices gathered in one plain value with a single, consistent notion of the font's location. Existing behaviour must stay the same, including the limits on hostile input.

Today the hostile-input tests write straight onto `CText`. They assign `fontPath` and `text`, set `precision`, `bevelWidth` and `bevelDepth` as members, and read the length limit from `CText::kMaxTextLength`. Once the settings move into a `parameters` member, none of that compiles. `fontPath` also becomes something derived rather than stored, so assigning it is no longer possible.

The `pangram` helper now has to set the font through `chooseFontPath`. That keeps the fonts folder and takes the file name from the last path component. It holds on to the full path only when the path differs from folder joined with file. These scenes use "/nonexistent" and the fonts sit elsewhere, so the path is kept and `buildMesh` still resolves the same file. The other fields move under `parameters` one for one. The limit constant is now read from the parameters type, because the check in `buildMesh` uses it from there. I keep the extreme values as they are: precision 1, bevel width 100 and bevel depth 10000. They still exercise the edges the test was written for.

The length test has to keep pinning two things. At exactly the maximum length, the build gets as far as the font and fails, with a message that names "/nonexistent/font.ttf". That checks the kept path survives the new font-location logic. One character more is refused with "at most 100000" in the message, before any font is read. The bevel test still has to write finite files after a successful build. The CLI, the properties dialog and serialization also move to the parameters value, and they need to be checked too.